FlightJournal carries two members that exist only so tests and the bench filler can reach inside it: a one-transaction recording mode and a current-flight accessor. I want them out of the journal's interface. The contest entries tests must keep working after they are gone.

Today the contest entries tests record one calculation through FlightJournal::calculated and then ask journal.currentFlight() for the flight id, which they pass to setContestant. With currentFlight leaving the public interface, the tests need the id some other way. The journal already exposes the reads of JournalReader. So flights().front().id gives the id of the only flight in the file, and the tests stay on the public reading path. The alternative would be a test-only accessor, and that brings back the very thing being removed.

The edge case is that front() is only meaningful because each test records exactly one calculation of one flight before asking. A test with more flights would need to choose by order or content instead. The bench filler and the flights window test also stop using recordInOneTransaction, so they change alongside. The tests should still pin down that setContestant accepts that id and, in flightCorrected, what happens after the correction.